When an area's messages are renumbered, by the kill run or by the repair tool, the users' last-read pointers have to move into the new numbering. The repair tool does not move them at all today. Message bases with gaps left by flag deletion, or with repeated or out-of-order numbers from damage, need a correct result too. Otherwise users see already-read mail as new, or skip unread mail.

The kill tool keeps a `std::vector<int16_t> renumber` with one entry per header, shared by the actions. For age and received it also keeps `last_local` per area, and for keep-newest it keeps `area_size`. That fits a base whose local numbers line up with positions. But the BBS deletes by flag and leaves gaps, and a damaged base may repeat or shuffle numbers, so a table by position probably maps some pointers wrongly. kvrepair renumbers every area from 1 but leaves lastread alone. I want one shared rule in lastread.h that both tools can use. A pointer p means "read everything up to p", so it moves to the new number of the newest survivor whose old number is not above p. If there is no such survivor it becomes 0.

I key the map by old number, never by position. `finish_number_map` stable-sorts the survivors by old number and turns their new numbers into a running maximum, so shuffled or repeated old numbers still give the newest survivor at or below p. `map_pointer` then does an upper_bound. Pointers of 0 or below, and pointers above the limit, become 0. The limit is the larger of the header count and every old number noted, so the caller must note the old numbers of killed messages as well as those of survivors. The kill tool's per-area state and the repair tool's header walk both need to feed the map. Tests should cover gaps, duplicate old numbers, a shuffled order, a pointer below the first survivor, a pointer between survivors, a pointer of 0 or a negative one, and a pointer just above the limit.